The plain-text journal printer ignores whether its writes reach the file. If the disk fills or a file size limit is hit, it still reports success and the text file is left short. It should fail instead, naming the file and giving the device's reason.

Today printText hands writeWholeFile a callback that writes each line (the five fields joined with '|' and ended with a newline) straight to the device. It throws away every return value of device->write and always returns Status::success(). A short or failed write therefore never reaches the path-prefixed failure that printText already builds from a failed status. Checking each write inside the loop would work but spreads the error handling across lines. Instead I build the whole UTF-8 text first and write it in one call. That call counts as a success only if the count returned equals text.size(); otherwise it fails with device->errorString(). Building the buffer first also keeps the callback trivial. It probably suits writeWholeFile, whose behaviour on a failed callback I still need to check to be sure an earlier file survives.

The line format stays the same: the same fields, the same separator and a trailing newline, covering report.lines() plus the totals line. A test should set a small file size limit, as the PDF test does with FileSizeLimit. It should check that the text printer's error names the path and that the folder's files are unchanged afterwards.